Several one-time choices in the library, such as which array new/delete pair to use for pictures, are made lazily the first time they are used. When several threads decode their first pictures at once, they can race to make that choice. Every choice should be settled before any thread can decode, with the same results as today.

Today processOperators() holds a function-local static. Its lambda looks up the nothrow array new and the array delete with dlsym(RTLD_DEFAULT, ...). If it finds both, it uses the process's pair; otherwise it falls back to libraryNew and libraryDelete. That lookup runs on the first call, and the first call can come from any thread that decodes. I don't want correctness to depend on how first-use initialisation behaves under concurrent callers, probably because guarded statics can't be relied on here. The same lazy pattern appears in currentPath() and in the registry accessors, so all of them move to namespace-scope objects that are built while the library loads. That also covers a late dlopen, because nothing in the library can be called until its initialisers have run.

The lookup goes into a plain findProcessOperators(), and processOperators() keeps its signature so its callers don't change. One hazard is static-initialisation order. If another translation unit's global initialiser calls processOperators() before g_processOperators is built, it reads a zero-initialised object, so those initialisers still need a look. The "both or none" fallback rule stays as it is. A test should start many threads that each decode their first picture at the same moment, under a race detector, and check that every buffer is released by the pair that allocated it.